The dyadic arithmetic members (residue, add, subtract, multiply, divide, power, root, logarithm, binomial, circular) are each defined on their own as plain constexpr aggregates. Nothing checks or gathers them in one place. Each definition should go through a common step, so that every member is handled uniformly at compile time.

Right now `residuemember` is a bare designated-initializer `dyadicmember` with word, refused flags, rules, loops, `arithmetic` and `folds`. Its siblings for add, subtract, multiply, divide, power, root, logarithm, binomial and circular follow the same pattern. None of them passes through a shared function. So anything that should apply to every member, such as registration or a constexpr consistency check, has no hook. I'll wrap each initializer in a constexpr `listedmember(...)` call that takes the aggregate and returns the `dyadicmember`. The field values stay exactly as they are. Writing a check by hand next to each definition would repeat itself and drift over time. A single wrapper keeps the rule in one place.

The wrapper has to be usable in a constant expression, or the constexpr definitions stop compiling. Every dyadic member file changes the same way, including ones with `walk` instead of `rules` and ones with `unnestable` or `nestingcountsone`. Tests should confirm that each member keeps its fields unchanged and that residue still folds and refuses address and text inputs as before.